The cdio header names its constants exactly as Windows does: ERROR_NOT_READY, IOCTL_CDROM_EJECT_MEDIA, MAXIMUM_NUMBER_TRACKS and so on. <windows.h> defines many of those names as macros. Because of that, the header has to be included before <windows.h>, and the header comment warns about this. That ordering rule is fragile, and the names also don't match the naming style used in the rest of os/. The goal is for the cdio constants to follow that style, so the header and <windows.h> can be included in any order. The driver, the host fake device and the tests should keep working exactly as before.

Right now the cdio namespace declares its constants with the Win32 spellings. That covers the drive-type results, the CreateFileA flags, the error numbers and the CD-ROM ioctl codes. The CD driver file uses these all over its device-request handlers. DeviceStatus compares lastError against ERROR_NO_MEDIA_IN_DRIVE and ERROR_NOT_READY. The ioctl paths pass IOCTL_CDROM_* codes to Control. ReadCd passes SCSI_IOCTL_DATA_IN. TocEntry takes the index modulo MAXIMUM_NUMBER_TRACKS. DevStopAudio sets AUDIO_STATUS_PLAY_COMPLETE.

The cause of the problem is simple. Any of these names that <windows.h> has already defined as a macro gets replaced by the preprocessor before the compiler sees the constexpr declaration, and the declaration breaks. The only defence today is the include-order comment. I don't want to add #undef lines or wrap the names to survive the macros, because that keeps the collision and only hides it.

My plan is to rename every constant to the k-prefixed CamelCase form used elsewhere in os/. So ERROR_NOT_READY becomes kErrorNotReady and IOCTL_CDROM_READ_TOC becomes kIoctlCdromReadToc. The values stay the same. With those names nothing can collide, and the header comment can drop the ordering rule. The Windows build should check each value against the real Windows headers in os/win32/cdio_win32.cpp. That check is what keeps the numbers honest once the names no longer match; I still need to confirm it is in place.

In this file the change is mostly mechanical: every cdio:: reference switches to the new name and the logic stays put. I'll keep the guard in TocEntry where the index is taken modulo the maximum number of tracks, and the MediaChanged path that calls DeviceIoControl directly also keeps its behaviour. While I'm in CdSendDeviceRequest, I'll also collapse its two early exits (no drive, no mapped request header) into return FailWith(...). That is probably a small helper elsewhere that sets AX and the carry flag, and I need to make sure it exists and does exactly what the inline code did: setAX with the given code, then setCF(1).

Other places have to change in step. The host fake in cdio_fake uses the old names in its Control switch and in ReadImage's failure codes. The driver tests list the injectable calls and errors by the old names, in kFailingCalls and kErrors. The Win32 implementation also needs updating. Struct type names such as CDROM_TOC and SUB_Q_CURRENT_POSITION stay as they are, since only the constants clash. A project-wide search for the old spellings will tell me if anything is missed. A missed name in a non-Windows build may still compile only if some other definition of it happens to be visible, so the search matters more than the compiler.

For tests, the existing error-injection suite should pass unchanged. It already runs every call in kFailingCalls against every error in kErrors, so it checks that the renamed codes still reach the same branches. DeviceStatus should still report no disc for both the not-ready and no-media errors. The invalid-drive and missing-header cases in CdSendDeviceRequest should still return the same AX values with the carry flag set. On Windows, a translation unit that includes <windows.h> first and the cdio header second should compile, and the value checks against the system headers should all hold.